The CI environment variables that name output files (the XML report, the premature-exit marker, the shard status file) are taken exactly as given. A relative value such as "out dir/test.xml" then resolves against whatever directory the process is in when it writes. If a test changes directory, the report can land somewhere unexpected. Relative paths should resolve against the directory the run started in.

Today read_ci_env copies the file-path variables straight into CiOptions. An empty value becomes std::nullopt, and anything else is stored verbatim. A relative TEST_XML_OUTPUT_FILE is only interpreted when the file is finally opened, and by then a test may have called chdir. The fix is to resolve each non-empty relative path once, at read time, against the starting working directory. Absolute paths like "/tmp/status" stay untouched. Empty still means unset. Resolving early is simpler than remembering the original cwd and threading it through to every place that opens these files. The paths are made absolute, not canonicalised, so symlinks and spaces (as in "out dir") are kept as written.

I plan to append the relative value to getcwd with a single slash. If getcwd fails, I probably want to panic with a clear message rather than silently keep a relative path. The test is renamed to say that paths are made absolute. It computes the expected value with getcwd, and that needs unistd.h. It checks that the absolute path is preserved, the relative one becomes cwd plus "/out dir/test.xml", and the empty premature-exit value is still nullopt.